The syzygy benchmarks cover only commutative inputs such as cyclic and katsura. Nothing measures a syzygy run over a Weyl or PBW algebra, where each reduction step forms its products through the algebra's multiplication. We want benchmark cases for both algebra kinds, so that time and memory on those paths can be tracked.

Today the benchmark file registers BM_RunSyzygies only on commutative inputs: cyclic5, katsura5, katsura6 and cyclic6. The algebra path in HashReducer::algebraStep is changing. Instead of holding every product at once (the main polynomial's and each companion's), it reads each product's keys and coefficients into keys_ and coeffs_ and releases the product before making the next. A syzygy run's companions are many times the size of the polynomial, and the pools keep whatever room they once held, so holding all products together probably set the run's peak memory. Without a benchmark that exercises this path, neither that improvement nor a later regression would show up.

I add two captures, weyl2.in and pbw2.in, in milliseconds. I leave out Iterations() because I expect them to be small, like katsura5, though that still needs checking. Both input files must exist among the benchmark inputs. A comment notes that the products are made one at a time through the algebra's multiplication.